The command-line tool can add, refresh and rescan the song library, but it cannot start the game itself. Users want `play CHART`, which runs QV5body.exe on a chart and waits for it, and `autoplay CHART`, which starts autoplay and returns. Both should use the settings in config.xml.

Today RunCommandLine matches only the library commands: add-root and refresh with one argument each, and rescan with none. Anything else, including something like "play foo.qv5", prints kUsage to stderr and returns 2. kUsage also documents only those commands and --help. So a user has no way to launch a chart from the command line.

I'm adding a branch that sends "play" and "autoplay" to a new RunPlayCommand(command, chart). It fires only when args.size() is exactly 2, so a missing or extra argument still gets the usage text and exit code 2. I pass the command name through rather than writing two entry points, because the two share all the setup and differ only in autoplay and in whether they wait. I also declare it in the header. The launching code itself still has to be written elsewhere, probably reading config.xml the way the library commands do. The help text gets its own section for the game-body commands.

Tests should check that bare "play" and "play a b" return 2 with the usage text. They should also check that both commands reach RunPlayCommand with the chart argument unchanged.